The platform message header lacks a number of standard window-system constants that ported control code expects. These include the edit control messages (selection, line queries, margins, read-only, character position), a handful of list box messages, the non-client right-button messages, the horizontal and vertical scroll-bar styles, the tool-window extended style, and the class library's Ctl3D and bidi-mode change notifications. Code for edit boxes, list boxes and bidi-aware controls cannot compile against the header today. The header should supply these with their standard numeric values so that the code builds unchanged.

The header already declares a block of window messages as inline constexpr unsigned values, ending at WM_APP. WM_THEMECHANGED sits alone on its own line at 0x031A with a comment saying it is sent to every window. It also declares a few window styles, WS_BORDER, WS_CHILD, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and WS_TABSTOP, plus two extended styles. The class library notifications are built as offsets from CM_BASE = 0xB000, and CM_LAST_PLATFORM is pinned to CM_MOUSEWHEEL.

The need is plain omission. Edit and list box code sends EM_* and LB_* messages. Scrollable controls test WS_HSCROLL and WS_VSCROLL. Popups use WS_EX_TOOLWINDOW. Controls that react to parent changes handle CM_CTL3DCHANGED, CM_PARENTCTL3DCHANGED, CM_BIDIMODECHANGED and CM_PARENTBIDIMODECHANGED. None of these exist here, so that code does not compile.

I will keep the header's existing style: grouped inline constexpr declarations with a short comment per family. WM_THEMECHANGED moves into a new declaration together with WM_NCRBUTTONDOWN (0x00A4) and WM_NCRBUTTONUP (0x00A5). Its value stays 0x031A, and its one-line comment goes away. The edit messages use the standard numbering from EM_GETSEL at 0x00B0 through EM_CHARFROMPOS at 0x00D7. There are deliberate gaps at 0x00BF, 0x00C0, 0x00C3 and 0x00CA. I am declaring only the messages I know the values of, not filling the gaps with guesses. The list box set is partial on purpose: add, insert, delete, reset, top index, horizontal extent and item height. Those are probably the ones the ported code calls, and I will check that against the callers.

For the CM notifications I add a separate declaration instead of splicing them into the existing long expression. The new values are CM_BASE + 16, + 17, + 60 and + 61. All of them fall below CM_MOUSEWHEEL at CM_BASE + 67, so CM_LAST_PLATFORM can stay as it is. Anything that iterates or range-checks up to CM_LAST_PLATFORM picks them up without change. I still need to confirm that no other CM constant already uses offsets 16, 17, 60 or 61. The comment about 45261..45270 being reserved for the component library's private messages still holds. In decimal, 0xB000 is 45056, so my highest new value, CM_BASE + 61, is 45117 and stays well clear of that range.

The scroll and tool-window styles go next to the existing style constants. WS_HSCROLL is 0x00100000u and WS_VSCROLL is 0x00200000u. Neither overlaps WS_TABSTOP (0x00010000u) or the other bits already declared. WS_EX_TOOLWINDOW (0x00000080u) is distinct from WS_EX_TRANSPARENT (0x00000020u) and WS_EX_CLIENTEDGE (0x00000200u). I should also check that no other header defines any of these names, which would cause a redefinition error, and that the window system behind this layer honours these message numbers.

A test should pin the numeric values with static_asserts against the standard numbers. Example checks are EM_SETSEL == 0xB1, LB_SETITEMHEIGHT == 0x1A0, CM_BIDIMODECHANGED == CM_BASE + 60, and WM_THEMECHANGED still equal to 0x31A. It should also assert that the new CM values are all at or below CM_LAST_PLATFORM, and that the style bits share no bits with the existing ones.